When no display is available, for example with no X server and no Wayland compositor, the program starts Qt anyway. Qt then aborts with misleading advice about reinstalling. The program should instead print one clear line saying why it cannot show its windows and exit with an error.

Today, main answers --help and --version, calls DisplayPlatform::Apply to set QT_QPA_PLATFORM, and constructs TApplication right away. If no display can be reached, Qt's platform plugin loading fails, and Qt ends the process by abort with a message about reinstalling the application. That message points the user at the wrong problem. I want a check that runs after Apply and before the application object exists. It should return an empty string when windows can be shown, and otherwise the one line to print. main then prints that line to stderr with the program name prefixed and returns 1.

Deciding whether an X server is needed belongs beside Choose. It should take the same injectable getEnv, so it can be tested without touching the real environment. X is needed when the chosen platform is "xcb". It is also needed when nothing chooses a platform and no Wayland compositor is named, because Qt then falls back to X11. Tests should pin down both of those cases. They should also check that an explicit Wayland choice, or a named compositor with nothing chosen, does not require X.